The exported result PNG always shows the whole converted picture, even in areas the program file leaves blank on a real C64. When the "shown only" option is on, the command line and the window's PNG export should both write the result the way the program displays it, with black where nothing is shown.

Right now the OutputFile enum has a single ResultPng. Both the window's PngChoices and the CLI's WriteOutputs map "result" to that entry, and OutputFileBytes simply encodes workspace.result. The conversion plan already knows the shown area through PlanConversion(...).shown, but the export ignores it, so the PNG disagrees with what the program file displays. I'd rather not change workspace.result itself, because the editor and the other outputs still want the full picture. Instead I'll add a separate ResultPngAsShown entry that masks the result with AsTheC64ShowsIt at write time. Callers then pick one of the two entries: the window from shownOnlyAction, the CLI from OutputFiles.shownOnly.

In batch mode with an output directory, BatchOutputFiles builds its own OutputFiles, so shownOnly has to be copied across from options.outputs or it gets lost. Placement in the CLI probably also needs the shown area. A test should check that pixels outside the shown area come out black and that pixels inside match ResultPng. It should also check that with the flag off the output is unchanged.